Assembling a listing with many functions is slow, and it gets worse as the listing grows. Each function's locals block makes the assembler revisit every label and every pending fixup in the whole program, not just those of the current function. Large scripts should assemble in time roughly proportional to their size, with byte-identical output.

When writeLocalsBlock inserts the locals instruction, it shifts code offsets at or after bodyStart and fixups at or after insertAt. To do this it walks all of m_labels and all of m_fixups. Labels and fixups from earlier functions sit before the insertion point, so moved() leaves them alone and the fixup loop skips them. The work on them is wasted, but it is repeated once per function, so the total cost grows quadratically. I will keep two records for the current function: m_labelsInFunction, a list of LabelEntry pointers, and m_firstFixupInFunction, the fixup index where the function starts. assembleFunction resets both. LabelMap is node-based, so the pointers stay valid while new labels are added. Fixups are appended in order, so an index range is enough for them.

The list must be filled wherever a label gets its codeOffset inside a function. That code needs a look. I also need to confirm whether the function's own entry can ever lie at or after bodyStart. Undefined labels keep -1 and stay skipped. I clear the list after the shift so a label can't be moved twice. A test should assemble several functions with forward and backward jumps around locals blocks and check the output bytes are unchanged.